The round menu's score panel is a flat dark-blue box that clashes with the rest of the stage. Its captions take the stored layout colour, and white captions from older layouts would vanish on a light background. The panel should look like a cream stage board with a gold rule, with legible text, a clearer link lamp, and inputs styled to match.

Right now the panel fills its background from the palette with a fixed blue, 0x1f3c88. When the mouse leaves a caption, its colour goes back to colorFromStored(m_panelStyle.FontColor). I want the panel to draw itself as a board, so it needs its own paintEvent in the header, and the widget turns translucent with auto-fill off. The painter must not be drawing over an opaque fill. Whatever colour the captions rest at also has to live in the panel, so I'm adding a QColor m_textColor next to m_groupColor. It starts as stagecolor::ink, and the hover-leave handler returns to it.

The edge case is stored colours that are too light to read on cream. A small helper keeps the stored colour when its lightness is under 150 and uses ink otherwise. The lamp becomes a radial-gradient disc in a goldDeep ring at 18 px. The combos and edit go through styleStageCombo / styleStageEdit, and the input font turns bold. A test should pin down that a white stored colour resolves to ink and a dark one is kept, and that a caption returns to m_textColor on leave. The round grid now keeps clear of the panel. That means it has to be built after the panel, with the panel raised above it.